The outgroup divergence report computes its average Jukes-Cantor distances from the outgroup by calling the pairwise distance routine once per sequence, for each of three site classes. On large samples this is slow. The averages should be computed much faster, and the reported values must not change, not even by rounding.

Right now OutgroupDivergence loops over every row of the sample except the outgroup and calls pairwiseDistance(r-1, outgroupRow-1, kJukesCantor, ...) for each one. It does this for first and second positions, third positions and all sites, and averages the distances that are not negative. Each call probably walks the whole mutation table on its own, so the cost grows with the number of sequences times the number of mutations. Instead I can make a single pass over the filtered mutations. For each mutation I XOR the carrier words with an all-ones mask when j is a carrier and a zero mask when it is not, then count the set bits per sequence. That gives every sequence's difference count against j at once. The padding bits past n in the last word have to be masked off. If j is out of range, an empty vector comes back.

The mean then turns each count into p = diffs/L. It uses exactly the same arithmetic as pairwiseDistance and skips pairs where q ≤ 0, so the averages stay bit-identical. It also skips j itself and rows outside sampleMask. If there are no mutations, L ≤ 0, or nothing passes, it returns -1. TableIndex gains a quiet report flag for callers that probe groups. A test should compare meanJukesCantorFrom against the old per-pair loop for each site class, including sample sizes that are not multiples of 64.